When beta reduction brings the same flexible-head problem into the worklist several times (for example, a redex that copies its argument three times), the matcher takes each copy apart on its own. That multiplies the search by each copy's images before the bindings of the head variable ever meet. Two copies make matching about a thousand times slower, and five never finish. Both the fast matcher and the reference matcher should solve repeated copies of such a problem once. They should give the single problem's results, in the same order and at its speed, and the two matchers should still agree.

Today `solveWhileSingle` walks the worklist in order and solves every problem whose rule cannot branch. At the first problem that `branches`, it stops and hands back that problem's index and type match. `openBranchPoint` then enumerates alternatives for it and pushes a `BranchPoint` onto `g.open`, recording `pending`, `rest` and `derived`. Nothing remembers which problem the branch point took apart. Say a later copy of that same problem, (h 1 x, first x), reaches the front of a worklist below it. The copy branches again, and its alternatives are crossed with the first copy's until the bindings of h finally meet.

The observation I rely on is this. If a branching problem's type match is the identity, and a branch point above already took apart an identical problem, then every solution below that branch point already solves the copy. The copy can be skipped without losing any solution. It cannot add any either, since its constraints are the same as the ones already enforced. So I record on each `BranchPoint` the problem it took, as `taken`. I store it after the branch point's type match `ts` has been applied, because that is the form in which the rest of the worklist sees it. When `ts` is not the identity, I apply it to `taken` with `substInPlace`, just as I do for `rest`.

In `solveWhileSingle`, just before returning `Progress::Branches`, I check `types->isIdentity()` and a new helper `repeatsBranched`. If both hold, I `continue` past the problem. The helper compares the pair against every open branch point's `taken` using `repeated_problems::sameProblem`. There is one subtlety. While `openBranchPoint` solves the prefix of `rest`, the branch point being opened is not yet on `g.open`, so I pass its problem in as `opening`. Otherwise a second copy sitting in that prefix would open a nested branch point for nothing. In a linear search no two such problems can exist, since both would hold the same head variable, so the helper returns false straight away and costs nothing.

I require the identity type match because with a non-identity one the copy would constrain type variables differently, and skipping it could drop those constraints. Copies with distinct instantiations still branch as before. I also compare after substitution rather than before, since the later copies have had the branch point's type match applied. One consequence of solving copies once is that fewer fresh names are drawn from the name supply. Lambda binders in results can then come from earlier in the supply, so the expected strings in the `expectCopiesOfQ` tests must change: `i` becomes `e`, and `j` becomes `h`. The result counts (36 and 64) should stay as they are.

The reference matcher needs the same behaviour so the differential tests keep agreeing. There, `solve` and `continueAfter` should carry a list of the problems the branch points above took apart, innermost first. `solve` should drop a flexible-head problem with an identity type match that is already on that list. I still need to check exactly where that list grows when a branch is taken.

For the test, I want a differential case that compares h 1 x against first x, with x a nested tuple of 1s and 2s, both alone and tripled through (\ g -> (g, (g, g))). It should run under a time budget for both the one-step and two-step kinds. The single problem should give 1,024 solutions. The tripled one should give the same count, should not run out of time, should record no failures or faults, and should list its solutions in the same order in the fast and reference matchers.